When an engine's write to the server times out but still reaches the server later, the engine ends up with the wrong value. Another engine's older change, heard while the write was pending, stays in place even though the server took our write last. The timed-out write's own notice, when it finally comes back, no longer restores our change. Separately, an engine that only reads, and hears other engines' changes only as notices, can take the hash of a server restored from older data as the whole truth and drop entries. Both cases should converge on what the server actually holds.

Today `echoes_due_` counts, per key, the notices of our own changes still expected back. A local change bumps the count. Any failed or aborted write gives it back through `echo_not_coming`: from `settle` when no generation came back, from `Unsettled`'s destructor, and from `replay_pending` on a null result or an exception. When the count reaches zero, `echo_not_coming` also drops the key from `overridden_`, so "the other engine's change stands". That assumption fails for a timeout. The write may sit behind something busy on the server and run after the other engine's change. Its notice then comes back with our origin, finds nothing due, and is ignored. The older foreign value stays on this engine for good.

The fix is to treat a failed write as possibly landed, so its notice stays due. `settle`, the destructor and `replay_pending` stop giving the echo back. `echo_not_coming` remains only for writes that never began. When the echo does return and the key is overridden, I should not apply the record in the notice. With several of our changes to one prefix in flight, that record may be an older one of ours. So each due entry carries a count plus the latest local change, set through a small `expect_echo` helper that `change_locally` and the replay path both call. That is why `change_locally` has to take the inserted record, or none for a remove.

Keeping echoes due across failures affects the catch-up. `catch_up` currently wipes `echoes_due_` and `overridden_` and re-seeds a count of one for each entry in `in_flight_`, so a key in flight twice gets two. That is right only for a new subscription, because notices sent before it never arrive. A catch-up retried after a failed load runs on the same subscription, so wiping there would forget timed-out writes whose notices are still coming. I'll pass a cause. On `NewSubscription` I keep only the in-flight keys' existing entries, with their counts and latest records, and clear `overridden_`. On the other causes I leave both alone. For `Construction` I also return early when `first_load_done_` is already set: the subscriber got through first and loaded, and a second load would race the notices it is applying.

`clear()` now has to reset `echoes_due_` and `overridden_`. Otherwise an echo still due from before the clear would put the cleared entry back when it arrives.

For the read-only engine, notices are deliberately not counted toward the generation, so its highest seen generation can lag what the server really reached. A server restored from an older copy keeps its token and answers a generation the reader thinks is current. I'll have `apply_notice` set a `heard_notices_` flag for foreign notices. The subscriber tick in `retry_pending` then reads the generation once and notes it. This keeps the rule that a notice is never counted twice, and a restored server then shows up as behind, so its load removes nothing.

Tests should pin both cases. In the first, engine a's write is held behind a long server script after b's change reaches a. a's write must time out, the server must end up holding a's value, and both engines must show it afterwards. In the second, a reader hears two writes and its tick issues a GET, which I can observe through command stats. After the server is set back to an older state, the reader must not drop the writer's entries.